The program needs libsodium at runtime for an upcoming feature, but nothing loads it yet. Startup also probes the concentrator library inline, which will get cluttered as more libraries are added. libsodium should be opened by name at startup, after the concentrator library, and should fail cleanly if missing. The startup comment should also note that SQLite is linked at build time.

Right now loadRuntimeLibraries opens libloragw.so through loadLibraryOrExit and then resolves a hard-coded list of symbols, lgw_board_setconf through lgw_status, with importOrExit. After that it initialises OpenSSL and throws ValueError if that fails. The comment names only OpenSSL as linked at build time, which is incomplete because SQLite is linked too. If I add libsodium as a second inline block, the function turns into a wall of symbol lists. Instead, each library's loader should sit next to its wrapper: a loadLoragw in the sx1301 HAL header and a loadLibsodium in the morbiq libsodium header. Each one owns its own library name and symbol list.

The order stays the same: loragw loads first, then libsodium, then OpenSSL initialises. A missing library should probably still exit through the same OrExit helpers, but I need to check that the new loaders actually use them. The loragw symbol list has to move over unchanged. A test should confirm that a missing libsodium stops startup, and that the loragw symbols still resolve.